If the thread that starts playback stalls right after arming the MIDI clock's first timer, the timer can come due and fire before the arming call returns. The player's callback doesn't yet recognise the timer as its own, so the schedule ends silently and no events are sent. The schedule must keep running, with events on time, however the threads interleave.

Right now timeSetEventAtUs returns the timer id, and MIDIClock::Schedule writes it into timerId_ only after the call returns. If the due time has already passed, or the clock moves on while the arming thread is held up, the timer thread can run Player::TimerProc before timerId_ holds that id. The callback then gives up because the timer doesn't look like the clock's, and the schedule ends without a sound. Storing the id afterwards in the caller can't close that window. So I'll let the caller pass an optional std::atomic<UINT>*, and armLocked stores the id into it while still holding the mutex, before pending_ is updated and the timer thread is woken. Schedule passes &timerId_ and clears it to 0 when arming fails.

The header comment has to say that the id lands in *id before the callback can run. The default nullptr keeps existing callers unchanged. To test this I need a way to stall the arming thread, so MmTimerService gets a test hook, SetArmHook. It runs on the arming thread after the mutex is released and before the arming call returns. The test uses it to advance virtual time by 5 ms on the first arm, and only when the player isn't yet playing, since firing later would deadlock on the player. It then checks that all four events arrive, that the first one comes within start+5+2, and that the end message is posted exactly once.